Fetching a day log from the FTP log server currently accepts whatever arrives. There is no size limit, so an enormous or endless file or listing can keep growing in memory. A transfer that ends quietly with fewer bytes than the server announced is also accepted as complete. I want three outcomes. Files over the configured max_fetch_mb should be refused. Listings that run too long should be stopped. Truncated fetches should be rejected. Each case should give a clear message that tells the user which server and which file were involved.

Today fetch just runs a Fetch operation and returns whatever bytes libcurl handed back. The failure description in this header carries the address, name, received bytes and timeouts, but nothing about a limit. So when libcurl stops on CURLE_FILESIZE_EXCEEDED, the message code cannot say what the limit was or that max_fetch_mb controls it.

I am adding limitBytes and limitMb to FtpFailure. limitBytes covers the listing case, where the limit is internal. limitMb covers the fetch case, where the message points at the setting. The refusal happens before the transfer, using the size the server announces. That needs a message for an announced size over the limit. I also need a message for a transfer that ends normally but short of the larger of the two announcements, because a day log only grows. I declare both message functions here next to ftpFailureMessage.

Tests against the test server should pin down several cases: a fake size over the limit, a server that sends too few bytes, a file that grows after SIZE, no SIZE support, and endless NLST and RETR.